The report card hard-codes which families are operations, fractions and decimals, and assumes exactly four operations and six sections. Adding or regrouping a family means editing several separate lists and magic counts. The card should follow each family's own description, so that a family lands on the right line and is counted as it should be without touching the scoring code.

Today computeReportCard walks a fixed four-entry kOperations array into a fixed std::array<OperationLine, 4>. Fractions and decimals come from the kFractions and kDecimals arrays through a templated groupLine. The overall verdict assumes kSections = 6. ReportCard::operation indexes the array by slotOf(family). That only works because the operation families hold slots 0 to 3, and the array order is Division, Multiplication, Addition, Subtraction. Since families now carry a description with a section, I want the card to ask describe(family).section while walking kAllFamilies. The operation lines then become a vector in the families' order. Each line records its own family, so operation() searches by family instead of trusting slot arithmetic. It throws out_of_range for a family that has no line, which matches the old at() behaviour for bad input. groupLine takes a Section. The section count is the number of operations plus the two groups.

The exercise_family header moves to core/families, so every include of it needs updating. The Section enum also has to move out of the button-caption header into the family description, with an Operations value. A test should check that operations come out as division, multiplication, addition, subtraction. It should also check that operation() finds each one and throws for a fraction family, and that the overall verdict still counts six sections.